Some lines in the test sources run past the project's line-length limit. One is the sine-sample assignment in the VorbisVoice looping-tone test. These lines trip the formatter check and are hard to read side by side. They should be brought within the limit without changing what any test does.

In the PostedEventPlaysThePackedToneForItsLengthAndLoops test, the loop that fills the samples vector writes one long statement on a single line. It assigns each sample the rounded, scaled 1 kHz sine at 48000 Hz, cast to int16_t, and that line goes over the column limit. Other files show the same kind of overflow: single-line for-loop bodies, a long SetParam call, long initializer rows. So this is probably a formatter pass across the tree rather than a fix specific to this test.

The fix is to break the assignment after the `=`. The cast and lrint expression then sit intact on a continuation line indented one level further. I only re-wrap it and leave the expression itself alone, so the samples, the Encode/Pack call and the looping checks stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should then report nothing for this file.